Pictures with an orientation tag are decoded and reduced as stored, and only then turned upright by a separate pass over the finished image. That pass builds a second power-of-two image and copies every used pixel again, which costs time and memory for each rotated photo. The upright image should come straight out of decoding, with the reduced pixels placed where the turn would put them. The result must stay identical to what turning the stored result gives, for every orientation from 1 to 8.

Today the WebP decoder has decodeCanvas build a TextureImageBuilder for the stored canvas, fill it row by row, finish it, and then decodeWebp hands the result to turnUpright with orientationOf the demuxer. The JPEG and PNG decoders do the same. The reduction is done as stored, which is fine because fittedSize treats both sides alike, but the turn is an extra whole-image copy into a second buffer. Since the builder already writes each reduced pixel into its place, it can write it to the upright place instead, and the separate turn goes away.

So the builder takes the orientation, and probably sets up its image and its pixel placement through helpers next to exifOrientation: an all-black image with the sides and sizes seen upright, and a placement mapping stored coordinates to upright ones given the image width. For WebP I pass the orientation into decodeCanvas and on to both builders, the one for the scaled single frame and the one for the full canvas with black rows around a frame at an offset. The black rows must land upright too, so addBlackRows goes through the same placement. For JPEG the fast in-place path writes pixels as stored, so it may only be taken when the orientation is 1; otherwise decodeAndReduce is used. PNG passes the orientation to its builder and returns builder.finish() directly. The header comment should say the pixels are placed upright rather than turned afterwards.

A test should build with orientation 1 and with each of 2 to 8, and check that the placed image equals turnUpright of the stored one: used sizes, file width and every byte of rgb. It should cover a real reduction and none, rows arriving out of order, one row missing, and enough used rows to span more than one band.